In the send paths for shared messages whose payloads are kept outside the message, the step that stores the sent message as the object's copy is written out four times. Each time it puts back the kept opcode when there is one and then sets the copy. This happens on success and on failure, in both send_whole and send_with_blobs. The four copies can drift apart, and a later fix to one could easily miss the others. I want this step to live in one place, with no change to what any of the four paths does.

Today send_whole calls the socket's add_to_q with a rebuilt whole message. If that call raises, it checks kept_opcode.is_valid(), sets the opcode on whole if so, assigns whole to self.copy and rethrows. If it succeeds, it runs the same three statements again before _clear and _receive. send_with_blobs follows the same pattern. On failure it deep-copies the message through the copy module, restores the opcode on that snapshot and stores it as copy. On success it restores the opcode on the message itself and stores that. The logic is identical every time and only the object differs, so I'll pull it into a small helper in the anonymous namespace. It takes self, the sent object and kept_opcode.

I'm keeping the helper narrow on purpose. The code nearby invites folding more into it, such as the _clear call or setting self.proto. But those steps differ between the paths: only the success path in send_with_blobs sets proto and calls release_held, and the failure paths rethrow instead of clearing. Merging them would hide that difference. The order also has to stay as it is: opcode first, then copy, and on failure the helper runs before throw. The deepcopy snapshot can be passed straight as a temporary argument, because the helper only needs it for the length of the call and self.copy keeps the reference afterwards.

The edge cases are an invalid kept_opcode handle, where the opcode must stay untouched, and a setattr that raises inside the catch block. That second case would replace the original error, just as it does now. Tests should check, for both functions on both success and failure, that copy ends up as the expected object with the opcode restored only when one was kept. On failure in send_with_blobs, copy should be a separate snapshot and not the message itself.